Printing the date grid to PDF takes too many pages. The benchmark allows up to 34 pages for 1,000 rows. A single very long text in one row should not blow up the page count or squeeze the number columns until their values break across lines. The printout should fit 1,000 rows in 25 pages or fewer, with or without one 10,000-character entry. The benchmark should catch a regression in either case.

Right now BM_PrintGridToPdf fills the Velmora table with 1,000 rows. Each row's DateText is a short phrase that wraps within its column. It prints the grid to PDF, counts the "/Type /Page" objects that are not "/Type /Pages", and skips with an error above 34 pages. That only covers uniform short text. A single row with a huge DateText is the case most likely to distort column widths or push a page count far past the normal one, and the benchmark never builds it.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). With 1, row 500 gets a text of at least 10,000 characters, built from "word" plus a number derived from the running length. That gives many distinct breakable words and not one unbroken run. The limit drops from 34 to 25 pages for both cases. That matches the new unit test, which expects at most 25 pages and at most two more pages for the long text than without it. The grid painter itself probably has to change so the limit holds, by keeping columns no narrower than their heading words and widest number, and by cutting the long text with a mark. The benchmark only pins the page count and the timing. The unit test checks the text content through pdftotext.